The button control type qxbutton now sits inside a button namespace, so form code that names it unqualified no longer compiles. The main form's save and start button accessors and members, and matching code in other forms, need to use the qualified type so the project builds again.

Right now the main form's header declares cmbSave and cmbStart(int) as returning a bare qxbutton pointer. It stores m_cmbSave and the two-element m_cmbStart array as QPointer<qxbutton>. With the class moved into the button namespace, those names no longer resolve. One option is a using-declaration or a type alias in the header. That would leak into every file that includes it and hide where the type lives. Spelling out button::qxbutton matches how the header already refers to controls::JCombo and controls::ProgressBars, so I'll do that.

The header is only part of the fix. In the constructor, every find<qxbutton> lookup and every &qxbutton::Click connection has to be qualified. The out-of-line cmbStart definition must match the new return type, and it keeps its 0..1 bounds check. The message-box form's cmdButton and its three-element m_buttons array need the same edit. There are no behaviour changes, so a build plus the existing tests that fetch the buttons by name and click them should be enough.